Some of our unit and command-line test sources no longer match the project's formatter style. Running the formatter over them rewrites several places: a misaligned trailing comment on a constant, case tables in brace-initialized arrays, a long `Poner` call, and over-long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines. Every formatting pass therefore mixes unrelated whitespace noise into real edits. I want these files to be exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that later diffs show only real changes.

The test values are right. The layout is not what the formatter emits. The `kVte` constant's `// m³` comment sits one column left of the comments on `kVtesp` and `kCp`. The `casos` table in `RedondeoConLaMitadAlPar` is bin-packed across three uneven rows. Several `Caso` entries in `SeriesParcialesYAcumuladas` and `EscorrentiaAcumuladaPorPaso` put their scalar fields on one line and then wrap the rest. In the companion command-line test, some lines run past the column limit: one `QVERIFY2`, one `QCOMPARE` with a long title literal, and a couple of `Ejecutar` calls. The cause is probably plain drift. These lines were hand-edited or written before the current style settings and were never reformatted.

I apply the formatter output as it is and do not hand-tune it. Hand-tuning would drift again on the next pass. I also considered wrapping the case tables in format-off guards to keep a denser tabular look, but that adds a special rule to remember. The formatter's choices are readable enough. The rounding table becomes two rows of aligned columns, where each column holds two inputs and their expected values. Any `Caso` initializer that cannot fit on one line gets one field per line. This is longer, but it makes clear which braced list is the rainfall series and which is the expected result. Entries that do fit stay on a single line.

The risk in a change like this is touching content by accident. I need to check that every literal survives byte for byte. That covers `2147483647.4L` and its expected `2147483647`, the `q(…, kRpm)` expressions, `aiCalculada`, and the Spanish description strings, including the long one about `200 - 9.4 - 32 - 105.4`. The order of entries within each `casos` array must also stay the same. The loops report failures by input value or description, so reordering would change the messages. Long string literals stay unbroken. The formatter only moves the break to before the literal or the argument list, as in the `QCOMPARE` on `titulo` and the shell command passed to `proceso.start`.

Some results look odd but are correct. In the `Listado` helper, `carpeta` now shares a line with the shell command literal instead of sitting alone. That is just how the argument packing falls out. One `QTest::newRow` chain now breaks before `<<`, while its sibling row `--todo, después` keeps its old split. I leave both as the formatter wants them and do not make them match by hand.

The command-line test file needs the same pass. Any other test sources the formatter would touch probably deserve a look too, so the whole tree ends up clean together. No production code or build settings should need to change for this.

No new test is needed, since behaviour does not change. What I confirm afterwards is that the full unit suite and the command-line suite pass exactly as before, with the same case counts. I also re-run the formatter over these files and confirm it produces no further edits, so the formatting stays stable across passes.